The main window's behaviour during recording and after a failed port open has no test coverage. While the chart is recording, the parameter panel, the port button and the restore button should be unusable, and they should come back when recording stops. If a port cannot be opened, the user should see a critical error dialog and the port button should go back to offering to open the device.

The menu tests already cover importing, chart settings and panel visibility through a fixture that opens a `MainWindow` without real ports and collects every message box into `f.shown`. Recording state reaches the window through the chart's `startstop` signal, and the result of opening a port arrives through `open_successed`. Neither path is checked today. A regression could leave the parameter panel editable mid-recording, or let a failed open pass silently with the button still reading as if the port were open. I still need to confirm that the window's handlers actually disable `widget_params`, `pushButton_com` and `navButton_restore`, and that on failure they raise the dialog and reset the button text. If they don't, the window code has to change as well, and possibly the fixture too, to expose `chart()`.

The first test should drive the real signal instead of calling a private slot. Emitting `startstop(true)` and then `startstop(false)` on the chart exercises the connection and checks both the lock and the unlock. The second test should call `open_successed(false)` and assert exactly one dialog was shown. It should check that the dialog's icon is `QMessageBox::Critical`, its title is "错误" and its text is "无法打开端口". It should also check that `pushButton_com` reads "打开设备" afterwards. Counting the dialogs pins down that the failure is reported once and not repeated.